When the unsafe-optimisation flag that says stores never hit code is turned back off, the recompiler keeps running blocks compiled while it was on. Those blocks still skip invalidation, so self-modifying code is missed. Turning the flag off should restore correct store behaviour.

Right now `mrec_set_unsafe_opt_flags` calls `mrec_invalidate_all` whenever the `kMrecUnsafeStoresNeverInvalidate` bit flips. That call probably only empties the lookup table. Compiled store code decides at compile time whether to trigger invalidation. If the blocks stay in `block_cache`, the same compiled code can come back, still built under the old setting. Stores that ought to invalidate code then keep skipping it. The nearby `mrec_set_cycles_per_opcode` already solves a similar problem by calling `mrec_free_all_blocks(state->block_cache)`. I'll do the same here, alongside the invalidation, and only when that bit actually changes. Other flag changes keep the current behaviour. I'll add a short comment explaining why emptying the table is not enough.

For the test, the existing CompiledMemory case already runs the snippet with the flag set. After that I'll clear the flags to 0, run the snippet again, and expect `kV0` to be 11, the value seen when stores do reach code. That holds whether or not RAM callbacks are enabled.